Opening a large plan file, such as one with 100,000 recorders, makes the planner window hang until the whole file is read and evaluated. Nothing shows what is happening, and the user cannot stop it. Opening such a file should show its progress, labelled with the file's name, and offer a Cancel button. While the read runs, clicks in the window must not change the plan that the file will replace. Cancelling must leave the plan, its file path, the title, the undo history and the recorder list exactly as they were, and the next file must still open normally.

Today PlanDocument::Open does everything in one pass on the caller's thread. It reads the bytes with ReadRegularFile, parses them with plan::ReadPlanFile, and hands the plan to Reset. Reset clears the undo stack and replaces the path, then evaluates every recorder at once, and Open sets the shape, stamp and bytes after it. On a file of many recorders the event loop does not turn for the whole time, so the window cannot paint a progress dialog, offer a button, or react to one.

The slow part is the evaluation, and Reset ties it to replacing the document's state. Reset could be fed a plan and evaluate it bit by bit, but then the old plan would already be gone and a cancel could not give it back. So I want reading and evaluating to happen in something that owns its own result and touches the document not at all. That is a LoadPlan(path, progress) that reads the file, parses it, and evaluates recorders in blocks of 256. Between blocks it checks a cancelled flag, and when the flag is set it returns nothing. It returns a LoadedPlan carrying the plan, shape, evaluation, stamp, bytes and any faults. To take that result in, Reset splits into an internal StartOver that receives an evaluation already computed, plus a public Adopt that ignores loads with faults and otherwise starts over and keeps the shape, stamp and bytes. Open becomes a thin wrapper over LoadPlan and Adopt with a progress that is never cancelled, so its behaviour stays the same.

The window then drives the load itself. It shows a progress dialog, "Opening <name>...", after a configurable delay, and that delay needs to be settable so a test can force the dialog to appear at once and a benchmark can keep it away. While the load runs, the rest of the window must not accept edits. Otherwise "Add recorder" would change the very plan that the file replaces or that a cancel must keep. Probably the dialog is window-modal, and the load runs beside the event loop or yields to it. I still need to check which fits the window code. If the user cancels, OpenFile returns false and the status bar reports that the file "was not opened: cancelled. The plan is as it was."

There are edge cases to cover. A cancel can arrive before parsing, not only during evaluation, so the flag is checked after the read as well. A file with faults still returns its lines through the same LoadedPlan, and Adopt leaves the document untouched in that case. After a cancel, nothing from the abandoned load may linger, such as a stale progress object or a half-built list, so the following open must fill the recorder list completely.

The test builds a plan of two recorders with the second named "Kept" and writes a file of 100,000 recorders. It makes the progress show immediately, and a 1 ms timer waits for the visible dialog. The timer records the label, clicks "Add recorder", notes the recorder count, checks that the dialog's button reads "Cancel", and clicks it. The test then pins down the following: OpenFile fails; the label is "Opening large.json..."; the count during the read stays at 2; the status text is the cancellation message; the plan equals the one before; the undo stack is empty; the path is empty; the title is "Untitled[*] - NVR Storage Planner"; and the recorder list still holds "Kept". Finally a small three-recorder file opens and is listed in full.

A benchmark of opening plans of up to 10,000 recorders, measured against nvr-estimate on the same file, should track the longest stall of the event loop during the open. That shows whether the block size really keeps the window responsive.